The plug-in never tells the CLAP host when a voice stops sounding. A host that follows voices, for polyphonic modulation or per-note display, keeps treating notes as alive after a note off, after an "all notes off" controller, or after the same key is struck again and takes over the old voice. For each note whose voice stops in a block, the plug-in should report a note-end event to the host at the frame where it stopped, with that note's channel and key. Blocks where nothing stops should report nothing.

Today `Plugin::process` renders the block through the instrument and returns, and nothing is ever pushed to `process->out_events`. Inside the engine, `releaseNote` just sets `voice.note = -1` for the matching voices, or for all of them when the key is negative. `startVoice` overwrites whatever the voice was playing. Nothing records that a note ended, and a `Voice` does not even keep the channel its note arrived on, so the engine could not name the channel of an ended note. The test fixture's `process` helper reflects this: its output event list accepts every event and drops it.

I don't want the engine to know about CLAP types or to call back into the host in the middle of rendering. So the instrument will keep a small fixed array of ended notes for the current block, each entry holding the frame, channel and key. I'll clear it at the start of `renderWith` and fill it while events fire. `fire` records the frame of the event being handled, so whatever ends as a result gets that frame. The plug-in then walks the list after `render` and pushes one `CLAP_EVENT_NOTE_END` per entry, with `note_id` -1 and port 0. I'll skip the loop when `out_events` is null and clamp the frame to zero or more. A fixed capacity avoids allocation on the audio thread. Anything past it in one block goes unreported, and I'll document that on the constant. Events are sorted before firing, so the reported times should come out in ascending order.

Two places end a note. `releaseNote` covers both a note off and all notes off, but it should report only voices that were actually sounding. `startVoice` ends the note a voice was playing when it is retriggered or taken over. The exception is a mono voice that goes on with the same key, because that is one continuing note and not an end. `startVoice` must also store the incoming channel on the voice.

The fixture's helper needs to collect the note-end events it is sent, as time, channel and key, and clear them at the start of each block. The test plays 60 on channel 2 and 64 on channel 3, plus 67 on the default channel. It releases 60 at frame 100 and strikes 64 on channel 3 again at 200. Exactly two ends should come back: 60 at 100 on channel 2, and the first 64 at 200 on channel 3. A following block with controller 123 at frame 30 should end 64 and 67, both at 30 with their own channels. An empty block after that must report nothing, which shows the list is reset between blocks.